Walking the headers of a RAR archive allocates a new heap buffer for every block header it reads, in both the RAR4 and the RAR5 paths. In archives with many entries, that means one allocation per header. The header walk should reuse storage from one block to the next. Truncation and CRC behaviour must stay exactly as it is today.

Right now readRar4Block and readRar5Block each make the same two checks on their own. If m_position plus the header size would run past m_volumeSize, they return Truncated. Otherwise they build a fresh std::vector of that size, call readAt into it, and return Truncated if the read fails. I want one private helper, readHeaderBytes, that does the bounds check, resizes a member vector m_header, and reads into it. Each caller then binds a const reference to m_header and leaves its CRC and field parsing as it is. Resizing a kept vector means allocation only happens when a header is bigger than any seen before. Merging the two copies also means the truncation rules can't drift apart. I'm keeping the helper's return as a ReadStatus so callers can simply forward it.

While I'm in the RAR4 path: fillRar4File re-reads the flags from offset 3 and then seeks to 7, but readRar4Block already has those flags. I'll pass them in and start the field reader at 7.

Edge cases:
- A header ending exactly at m_volumeSize must still be accepted, because the check is a strict greater-than.
- The header reference is only valid until the next readHeaderBytes call. I'll check that nothing keeps it past the block.

Tests should cover:
- A header that runs past the end of the volume is reported as Truncated.
- A bad CRC is reported as Broken.
- Consecutive small-then-large headers parse correctly.